In the index editor, the table owner and table name boxes are plain combo boxes. Dropping them down offers nothing useful. They should offer the connection's schemas and the tables of the chosen schema, sorted. Whatever the user has already typed must stay in place. Picking the table of an index should not require remembering its exact name.

Right now the index editor builds cmbTableOwner and cmbTableName as bare TovComboBox instances, so their drop-downs hold no items. Another editor already has what I need: a combo box that runs a refill callback before it shows its popup. It lives as a class local to that editor's file. I want to reuse it, not write a second copy. So I move TRefillingCombo into the shared objeditor header, with its constructor and showPopup defined in the shared source. That header now needs <functional> and the real TovComboBox declaration in place of a forward declaration. The old editor includes the header and drops its local class.

For the index editor, the owner box refills from GetSchemaList. The name box refills from GetObjectNames, using the trimmed owner text and kTableKind. A small helper sorts the items and blocks signals while it clears and re-adds them. It then restores the current text, so the typed value survives. The test pins down three things. It creates a second table and then opens and closes the name popup. It checks that the name box holds two sorted entries, "A" first, and that the current text is still "T". The test also opens the editor in page mode 3 and checks that it starts on tabStorage.